The contact-time search for a stone is hot in move search, but each step of its row scan maps a whole trajectory row onto the sheet (every field) just to compare a distance. The search should cost less and return exactly the same step counts as today.

Today hitSteps walks a trajectory through locusPoint, which clamps the trajectory and row indices and runs mapRowToSheet to fill a full TrajectoryPoint, including fields like the moving flag. The scan only needs the row's x and y to compute the squared distance. So I want an inline helper next to mapRowToSheet that applies the same transform to the position alone: mirror x, subtract offset and anchor, rotate by rotS and rotC, add the anchor back. It has to give the same doubles, to the bit, as mapRowToSheet's position; otherwise the CONTACT_DIST_SQ comparisons could flip and search results would drift.

I keep it beside mapRowToSheet so both stay in step. The caller keeps q inside 0 to last itself, so skipping locusPoint's clamping should be fine. It then reads dist and the step count from the row index directly, which probably relies on stepsLeft matching the index there. A test should check that the helper's x and y equal mapRowToSheet's for many rows and loci, including mirrored and rotated ones, and that hitSteps answers do not change.